The merge-script reader rejects batch files that an old DOS editor saved with a trailing ^Z end-of-file mark, even though they are valid. It also accepts file names that contain control characters. It should accept the first kind of file and refuse such names.

Right now commandLine strips a UTF-8 byte-order mark and then searches the text for the COPY line. A trailing 0x1A stays in the text and ends up inside the target name or in the line, so a script that is otherwise fine gets refused. checkName already refuses wildcards and the characters *?<>|, but it lets through bytes below 0x20 and 0x7F. Those bytes cannot be a real piece name, and a NUL could cut the name short further down. I only drop ^Z when it is the very last byte, because that is where DOS editors put it. A ^Z inside a name still has to reach checkName and be refused there.

The tests should cover five cases. A ^Z after CRLF must be accepted, and so must a ^Z directly after the target name. A ^Z inside a source name must be refused, as must 0x01 in a name and an embedded NUL in the target. For the NUL case the test text has to carry an explicit length, so RefusedCase::text probably becomes a std::string. On the split side, the script writer probably needs to refuse the same control characters so it never writes a script that this reader will then reject.